Every window caption is measured when it first shows, to find the widest line or word it is fitted by. This measuring compiles a fresh pattern each time, which slows start-up. It also splits words at a no-break space, which should hold its two words together. Fitting results must otherwise stay as they are.

Today `WidestLine` builds a `QRegularExpression` on every call. It uses `\s+` when fitting by word and `\n` when fitting by line, splits the text with it, and keeps the part with the largest `horizontalAdvance`. Each caption comes through here as its window first shows, so the pattern is compiled again and again during start-up. A static cached expression would avoid the recompiling, but it keeps the regex machinery in the path. It also keeps `\s`, which probably counts a no-break space as a blank under Qt's Unicode matching. I would rather scan the string myself. By word, a blank is a plain space or anything from `\t` to `\r`. By line, only `\n` breaks. A run of blanks counts as one break. With that, the regex include can go.

Edge cases: leading blanks yield one empty part of width zero, which never beats a real word. An empty text must still return an empty string in both modes, so the scan must measure once even when there are no characters. Spaces and tabs inside a line must survive in line mode. The test should cover all of these cases, plus a no-break space joining two words that together are wider than the next word.